Checking whether the local file already holds a module's bytes currently reads the whole file into a second in-memory copy before comparing it. For large modules this doubles peak memory for no reason. The check should give the same answer without buffering the entire file.

Right now ModuleInput::LocalFileHoldsBytes opens localPath at the end, compares tellg against bytes.size(), seeks back, slurps everything through istreambuf_iterator into a std::vector<char>, and then runs std::equal with a char-to-uint8_t lambda. The size pre-check is cheap, but the full copy means a module already held in memory gets duplicated just to be compared. I'd rather stream the file in fixed 65536-byte chunks and memcmp each chunk against bytes.data() + done, bailing out at the first mismatch. That also lets me drop the algorithm and iterator includes.

The loop condition has to cover the final short read, where read() fails but gcount() is still positive, so I test both. Before each memcmp I reject a chunk longer than what remains in bytes (count > bytes.size() - done); that catches a file longer than expected without reading past the vector. After the loop, requiring file.eof() and done == bytes.size() covers a shorter file and also an unopenable file, which reads nothing and never reaches eof. An empty file with empty bytes should still match. Tests should cover an exact match, a differing byte, a longer file, a shorter file, a missing file, and sizes that straddle the chunk boundary.